The GOG store reader builds its own temporary folder for the reg export. It checks by hand for an empty or relative temp path and uses QTemporaryDir directly. The same guard is repeated in the SQLite copy code. This should come from the shared file layer, so every caller gets the same cleanup and the same refusal of an unusable temporary folder.

Right now exportarViaReg reads QDir::tempPath(). It gives up if that path is empty or relative, since an export there would land in the current folder. It then makes a QTemporaryDir with a "lumora_reg-XXXXXX" template, checks isValid(), and builds the native path of chave.reg inside it. consultarSqlite does the same dance with "lumora_db". The file layer now offers PastaTemporaria, which takes a prefix, does the empty/relative check itself, and removes the folder and its contents on every way out. So I replace the local code with PastaTemporaria("lumora_reg") and bail on !ok().

PastaTemporaria hands back a Caminho, so the reg file path is built with operator/ and turned into a string with texto(). I need to confirm that texto() gives the native-separator form that reg export expects, as toNativeSeparators did before. The sqlite caller uses nativo(), so that matters. QDir and QTemporaryDir are then no longer used here, so I drop those includes.

A test should check three things. A missing or relative temp folder returns nullopt. The folder's name starts with the prefix. The folder is gone after the function returns on both the success and failure paths.